On the vehicle management page, a change to the vehicle shown after a search trusts that the vehicle still sits at the table position where the search found it. If another desk deletes that vehicle, the page reports a plain "修改失败!" and stays in change mode for a vehicle that no longer exists. If a new vehicle has since taken the freed position, the change can overwrite the wrong vehicle. If another desk edited the vehicle, its edit is silently lost.

The change should write nothing in all three cases. The page should say that the record shown was changed elsewhere. It should then show the vehicle as it is stored now, or, if the vehicle is gone, an empty search form.

Today the page remembers the found vehicle only as a bare table position, `appshell::state().FoundVehiclePosition`, which the tests compare directly with the row's `#position`. The change button writes to that position. When the row is gone the update touches nothing and the page shows "修改失败!". The page stays in "修  改" mode with the plate and other fields still filled in. The existing test for a vanished vehicle deletes it by plate and checks only that message and that the table is unchanged.

A bare position cannot tell these situations apart, and that causes three problems. A deleted row and a refused write look the same. A position reused by the next insert looks like the original vehicle, and in that case writing by position hits another vehicle. A row another desk edited still matches its position, so the write goes through over their edit. I want the remembered value to carry more than the number. It will probably hold what the row held when it was shown, and the tests will reach the number through a `position()` accessor. The write can then check that the row at that position is still the one shown before touching it. I considered matching on plate alone, but the plate is exactly the field the user may be changing, so it cannot serve as the identity.

When the check fails, the page must not store anything and must not report a generic failure. It shows one message that says the shown record changed elsewhere. Pages such as operator accounts and the start-number settings are getting the same protection, so that message should be shared from appshell rather than written out on each page. After the message, the page re-runs its search. If the vehicle is no longer found, it returns to "查  询" mode with an empty form and the save button enabled. If the vehicle is found, it shows the stored values in change mode, and a second change from there goes through.

The refused case must not change. A trigger that aborts the update still yields "修改失败!", the page keeps the vehicle and the typed plate, and the save stores no new row. A retry after the trigger is dropped writes the vehicle's own row. In the other breakage of `failedChangeStoresNoNewVehicle`, the vehicle is gone. That path now expects the changed-record message and an empty search form with the plate and engine number blank. It also expects nothing from the vanished vehicle to be stored as a new one. The first row stays "京A1" in both cases.

In `modifyOfVanishedVehicleWritesNothing` I will switch the plates to 浙C5 and 浙C7 and make the test data-driven over three faults. The first deletes the shown row by rowid. The second deletes it and inserts 苏E12345, asserting that the new row really took the same last position, because otherwise the replaced case tests nothing. The third updates 备注 from elsewhere. Each fault must end with the table exactly as it was before the click.

The test should also pin down the form afterwards. The plate field is empty for the two gone cases and 浙C7 for the changed one. The button text follows from that. In the changed case, the remark field shows "另一处改的". A fresh edit from there then reports "修改成功!" and stores "改过" on the second row. The two query tests need only the `.position()` accessor in their comparisons.